Atomic file saving is written three times: for setting files, the registry hive and the adapter state. Each copy behaves a little differently. One writes through a fixed ".tmp" name, so two writers can collide, and it does not keep an existing file's mode. The copies also handle a short write and report errors in different ways. I want all three to save files through one shared routine so they behave the same. A file that is saved over should keep its mode, and a failed save should leave the original file in place.

Today `saveFile` in this file creates a private temporary beside the target with `mkstemp`. It copies the old file's mode, or uses `0666 & ~umask` for a new file. It writes with its own `writeAll`, which turns a zero-byte write into `ENOSPC`, then fsyncs, closes and renames, and it unlinks the temporary on any failure. The registry hive's `replaceFile` does much the same with its own suffix and `kNewFileMode`, and it also tries to `fchown` back to the old owner. The adapter state's `writeFileAtomically` opens a fixed `path + ".tmp"` with `O_TRUNC` and mode 0644. On a zero-byte write it reports whatever errno happens to be left over, and it never keeps an existing mode. These are three copies of one idea, and the differences between them are accidents.

I'll move the best of them, essentially this file's version, into one shared `replaceFileAtomically(path, data, size, newMode, reason)`. It takes the mode for a new file and keeps the mode of a file it saves over. Callers pass their own default: the umask-derived mode here, `kNewFileMode` for the hive and 0644 for the adapter state. This file then keeps only the content assembly plus the umask read. The hive wrapper discards the reason. The adapter wrapper prefixes it with the path. I still need to check that the shared routine restores the old owner where it is allowed to, since the hive relied on that. It should not be lost quietly.

Tests should cover these cases. A new file gets the caller's mode. An overwritten file keeps its mode. On failure no temporary file is left behind and the original content is unchanged. The reason text comes from the failing call, including a short write that returns zero.